Sorting a report list view is slower than it needs to be. The view always puts its own sort-exchange handler on the string array, even when nobody listens for that event. A handler set on the table itself should also take effect whenever the view has none.

Today `ConnectData` sets the string array's `OnBeforeSortExchange` to the view's `BeforeSortExchange` unconditionally. Every exchange during a sort therefore goes through a callback. The string array sorts much faster with no handler at all. The table's own `OnBeforeSortExchange` probably never gets a say while the view's lambda sits there. I can't choose the handler once in `ConnectData`, because users assign the view's or the table's `OnBeforeSortExchange` directly, as plain members, and they can do that at any time. So I re-decide in `Sort`, right before `FData->Sort`, through a new private `HookSortExchange`.

The order is fixed. If the view's event is set, the view's handler goes on the array. Otherwise, if the table has one, a lambda forwards to `FData->BeforeSortExchange`. With neither set, the array gets nullptr. A new member, `FExchangeHooked`, records whether the view's handler is the one attached. `ConnectData` sets it to true, since it still hooks the view. Whether `FData->BeforeSortExchange` reports the table as sender, rather than the string array, still needs a look.

The test should check three things. The table's handler fires during a view sort, with the table as sender. When the view's handler is set, it takes over and the table's handler sees no calls. The resulting order follows the view's rewritten `Out`.